The logbook can only be exported to CSV today. Users want to take their logged contacts into other amateur-radio logging tools and upload services, which expect ADIF. Add a "To ADIF" button on the logbook page that saves every entry as an ADIF file (.adi).

Right now Logbook offers export_csv, which writes the whole logbook with ";" separators. LogbookPage wires a "To CSV" tool button to write_csv, which asks for a file name and shows an error task dialog if the write fails. Nothing in the logbook produces ADIF, which most logging software imports. I'll mirror the CSV path. Logbook gets an export_adif(path, error) that walks model().rowCount() rows, collects entry_at(r) into a list, and hands it to adif::write from stations/adif.h along with clock_.now_utc() for the header timestamp. The result goes through write_file_atomically, so a failed write probably leaves an existing file alone.

The method isn't const, presumably because of entry_at or clock_. On the page side I add a "To ADIF" button and a write_adif slot. It uses prompt_.save_file with an "ADIF log (*.adi)" filter, returns quietly on cancel, and reports errors the same way CSV export does. A test should check that an empty logbook still yields a valid header-only file, that every row is exported, and that the error text comes back when the path is unwritable.